When a page fetch fails, the API's JSON error body repeats the whole underlying message, and that ends with " for url (...)" holding the full address that was requested, query string included. Answers should not echo back what the request sent. Error bodies should drop that trailing address and keep the rest of the message word for word.

Right now api_error_response sends error.message straight into error_body. Fetch failures come from lower layers as texts such as "Could not fetch page details: error sending request for url (https://...)", sometimes wrapped in a prefix like "Bookmark 1 metadata fetch failed: ". So the address, and any token in its query, ends up in the response. I want to trim it at the point where errors become responses. I'd rather not chase every place that builds such a message, because the wording comes from the fetch library and other callers may still want the full text for logs.

The trim is narrow. I find the first " for url (" and cut from there, but only when the message ends with ')'. A message without that marker comes through unchanged, and so does one that has the marker but does not end with ')'. The status is still decided by api_error_status, and forbidden is left alone. Tests should cover a wrapped message with a query-bearing address, a builder error with a non-http scheme, and a message with no address. Each should pin both the 502 status and the exact body.